The port-claim tests define their own PortIo wrapper inside the test file. It passes every call through to the wired port and records the bound of each claim the program asks for. Other tests that drive the main-window bench need the same record of claim bounds, and today they can only get it by copying the class. Copies would drift apart. The wrapper should live in the shared test-support code so any bench test can use it. The port-claim tests must behave exactly as they do now.

Right now `ClaimBounds` is a final class declared in the `port_claim` namespace of this test file. It wraps a `platform::PortIo&`. `WritePort`, `ReadPort`, `Release` and `Name` go straight to the wiring. `Claim` first pushes the requested `std::chrono::milliseconds` bound onto a public `bounds` vector and then forwards the call. `SharedBench` uses it in two places: the factory lambda it hands to `MainWindowBench` builds one with `std::make_shared`, and `ClaimBoundsAsked()` static-casts `*port` back to it to read `bounds`. Because the class is local to this file, no other test can reach it.

I'll move the class as it is into the support headers next to `FileContents`, `LinkFailures` and `PortHolder`, as `testing_support::ClaimBounds` in a new `tests/support/ClaimBounds.h`, and include that header here. I'm not turning it into a general call recorder or folding it into `MainWindowBench`, because only the bound list is needed. Leaving it optional through the factory keeps other benches using the plain port. In this file I'll delete the local definition and write both uses with the full `testing_support::` name. A using-declaration would also work, but the full name keeps it clear which class the static cast expects. That cast is only valid while the factory builds this exact type, so the two names have to stay in step. The new header needs the `PortIo` declaration plus `<chrono>`, `<optional>`, `<string>` and `<vector>`. The build probably needs no change for a header-only class, though I still need to check that.

No new behaviour is meant. The existing port-claim tests should pass unchanged, and `ClaimBoundsAsked()` should still return the bounds in the order the claims were asked for.